The desktop page tests assume the control core already answers every method the page calls. When a method is missing, they fail instead of reporting that the feature isn't there yet. The end-to-end audio test also never checks that the mixer tab actually draws anything. Tests should skip cleanly when the core lacks a needed method. The mixer view should be shown to render real content. Optionally, a screenshot of it should be saved for visual review.

Right now SetUp in the DesktopPage fixture only asserts that GTK has a display, then builds the shell and loads the page. The page relies on getControlState, devices and startAudio. If the tone application's core doesn't implement one of them, the tests break somewhere deep in page interaction. That is noise, not a useful signal. My plan is to build a throwaway toneApplication in SetUp and send each of those three methods through handleRequest. I'll pass every response to coreMethodMissing and call GTEST_SKIP naming the absent method. Probing up front in one spot is simpler than guarding each test. Keeping the probe scoped means it is destroyed before the real shell starts. I should check that a bare request with only an id and method is harmless for startAudio on the probe instance, since that call may actually start audio.

In the template-and-audio test, once the peaks are confirmed, I'll click the mixer tab and run the loop for 300ms. Then I'll assert that distinctColours on the main window is greater than 20. A blank or failed render would show only a handful of colours, so this is a cheap check that the mixer really painted.

For human review, when the RUVI_UI_SHOTS environment variable is set, I'll grab the main window's GdkWindow and read a pixbuf covering its full width and height. I'll assert the pixbuf isn't null, save it as desktop-mixer.png in that directory, and unref it. This needs gtk/gtk.h included directly. The existing refusal check after the second startAudio click should stay as it is.